The digital time and day labels on the strip redraw every second, and each update seems to make the strip beneath them repaint as well. They should paint their whole rectangle themselves, at least on whole-number pixel ratios, and still look exactly as they do now.

Today `digitalLabel` builds a plain label through `makeLabel`, centres it, and styles it with a style sheet (black background, ink colour, 1px inset grey border). Qt cannot know that the styled label covers its rectangle, so every tick probably repaints the strip under it. I will move this into its own `DigitalLabel` class, which probably derives from `EventLabel` since the function still returns that. It takes the parent, the name and the ink colour and sets `WA_OpaquePaintEvent`. The font and alignment probably move into the class too.

Fractional ratios such as 1.5 are an edge case. The border may not land on whole device pixels there, so the flag should be set only when the ratio is whole. A test should check this for all eight labels. It should confirm that the flag matches whether the ratio is whole, and that rendering a label over magenta leaves no magenta showing. It should also show no pixel difference from a plain `QLabel` with the old style sheet.